Pasting cloned amplifier data onto a locked amplifier is not refused today. The paste goes ahead and tries to overwrite memories that a lock is meant to protect. A locked target should be refused with a clear message telling the user to unlock it first.

Right now pasteRefusal looks only at the clipboard, the target and the target model. It refuses when the clipboard is empty, when the snapshot came from the target itself, or when the models differ. The target's lock state never reaches it, so MPasteClick goes on to confirm and write to a locked amplifier. I considered adding a separate lock check in the form before calling pasteRefusal. I'd rather pass the lock state into pasteRefusal as a parameter and make it the first check. That keeps every refusal and its message text in one place. The caller then passes t.locked().

Putting the lock first means it wins over every other reason. A locked target with an empty clipboard, or one that is its own source, reports the lock. The user has to unlock it whatever else is wrong, so this order makes sense. The enum gets a new value, and pasteRefusalText gets the message "This Amplifier is locked. Unlock it first. No Copy allowed." The declaration in the header changes to match. The table test should cover three locked cases: a paste that would go ahead unlocked, an empty clipboard, and the same amplifier. It should also pin the new text.